The flux benchmarks only measure the PLL (fluxToCells) and rate detection (detectDataRate) on a synthetic noisy HD track. They never touch the SCP image reader, and they never time the whole path that one track takes through rawimage: read the flux file, detect the rate, run the PLL, scan for sectors and collect copies. So a slowdown in parsing or in the later stages would not show up anywhere. I want throughput numbers, in transitions per second on the same three-revolution track, for the SCP reader alone and for the full per-track decode.

Right now the file builds `noisyHdTrack()`, a noisy HD track of 18 sectors at 40 MHz ticks over three revolutions, and reports transitions per second through `countTransitions`. `BM_DetectDataRate` is the last benchmark in it. Everything works on the in-memory interval vector, so the cost of turning SCP bytes into a `FluxTrack` is never measured, and neither is the scanner and copy-collection stage that rawimage runs after the PLL. I need two more benchmarks. One times the reader alone. The other times the whole chain for one track.

To feed the reader I need an SCP image of the same flux. The test helpers in flux_files.h can probably write one from `ScpTrack` revolutions via `scpImage`, which I'd still want to confirm. I'll cut the intervals into three revolutions by count, not at real index positions. The reader doesn't care where the splits fall, and this keeps the image derived from the exact transitions the other benchmarks use. I'll build it once in a function-local static, like the track, so its construction stays out of the timed loop. Each loop pass reuses one `FluxTrack`, so what gets measured is parsing and not allocation growth. `DoNotOptimize` on the intervals keeps the work from being dropped.

For the full chain I'll follow what rawimage does for each track: `readScpTrack`, then `detectDataRate`, then `fluxToCells` with `track.sampleHz * cellSeconds(rate)` and `track.index`, then `Scanner::scan` with `DataLength::fromId`, then `collectCopies` into a `TrackRead`. I still need to check that this matches the real call sequence and its arguments. The `CellStream` and `Scanner` stay alive across iterations, as they would across tracks. I'll build a fresh `TrackRead` on each pass so copies don't pile up.

Throughput numbers alone can hide a broken decode. So I'll count the copies that report `good()` and publish that as a "good copies" counter. A regression in correctness then shows up next to the timing. I'd expect the count to track the 18 sectors, but I won't assume the exact value. Both benchmarks divide by the same transition count, so the figures are comparable with the PLL-only ones. The new code needs headers for flux, recovery, scanner and the flux-file helpers, and `std::count_if` probably needs `<algorithm>`, which I need to check is already included.